Ebook conversion through Calibre gives no sign of life while it runs. Progress sits at 50% until the conversion finishes, which can take a long time for large books, so users cannot tell a slow run from a stuck one. Calibre already prints its own "NN% ..." progress lines, and we want those to move the file's progress on towards 95% as the conversion goes on.

Right now ExecSettings offers Execute only the environment, a memory ceiling and a private folder with its disk ceiling. The child's standard output comes back to the caller in one piece after the process exits, so a caller cannot react to output while the tool is still running. EbookConverter reports 50 before it calls Calibre and has nothing to report until the call returns. I will add an optional callback, onStdoutLine, to ExecSettings. It receives each whole line of stdout, without the line break, on the calling thread, and Execute still returns the full output. Keeping the whole output means existing callers and error wrapping behave as before. Running the callback on the calling thread lets the converter capture locals by reference without locking. A general line hook is better than a Calibre-specific option because the exec layer can stay ignorant of the tool.

The reading loop in Execute, probably in the ChildProcess code, has to buffer partial chunks and split them on line breaks. It should also handle "\r\n", and it still needs to deliver a final line that has no line break once the stream closes. On the converter side I map a percentage p to 50 + p*45/100 and report only when that value goes up. That keeps progress from moving backwards and avoids repeated calls at the same value. Tests should check that lines are split correctly across chunk boundaries, that the trailing line is delivered, that the returned output is unchanged, and that the reported progress never decreases.